The command context keeps the current tab, the tools sub-mode and the log line styles as free-form strings, such as "tools", "upgrades" and "warning". A typo in any of these compiles and fails silently. These should become closed, compiler-checked sets of values. The view state should also be grouped apart from the game state, so the tests and router read it from one place.

Right now the router sets `ctx.view`, `ctx.toolsMode` and `ctx.selectedSeed` directly with string literals. It passes style strings like "system", "dim" and "error" to `_log`. A misspelled tab name or style is only caught at runtime, if it is caught at all. The set of views is fixed (garden, tools, shop, kitchen and probably a few more), and so are the tools modes (buy, upgrades) and the styles. Enums fit these better than strings. I'm also moving the UI fields into a `ctx.ui` sub-struct. That separates what the player sees from `ctx.state`, which gets saved and compared in tests like `RefusalsChangeNothing`.

This is mostly mechanical, but it reaches every command handler, `GameLogLine`, and every test that checks the view or a log style. That includes the tools-upgrade tests here, which check that a successful upgrade switches to the tools/upgrades tab and that a refusal leaves the player on garden/buy. `selectedSeed` stays an optional string, because seeds are data-driven. The test row helper that prints "style|text" probably needs a way to turn a style into its name. The existing expected strings must keep passing unchanged.